Several test sources have drifted from the formatting the project's clang-format style produces. Long EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. In one test file the header under test is not included first. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and probably trips any format check. The wanted outcome is that the test files in this output area, the request-handling tests and the error tests are exactly what the formatter emits, with no change to what any test asserts.

In the output tests, three assertions compare Written() against kExpectedHtmlHeader joined with one or two ExpectedPageBody calls. These are the checks for the replaced GIF response on a file, for pages following earlier output on a pipe, and for escaping of inserted values. Each is broken across lines by hand. The argument layout differs from what the configured style produces at its column limit, which looks to be around 100 characters. The test logic is sound. Only the line breaks and indentation disagree with the formatter.

The fix is to run the formatter and keep its output rather than hand-tune the wrapping, so the files stay stable on later runs. That means letting it move the kExpectedHtmlHeader expression onto its own line after Written() where the whole call does not fit, and letting it pack as many ExpectedPageBody arguments per line as the limit allows. The same pass touches the request-spine tests, where several Run and ExpectedErrorResponse calls now fit on one line, and the error tests. There the formatter aligns the ErrorKind array into columns and splits a too-long bad_alloc assertion. In the error tests the include order also moves the own header "platform/error.h" to the top, ahead of the standard and gtest headers. That is the main-include-first rule, and it helps show that the header stands on its own. The header probably compiles fine that way, but it is worth confirming it pulls in what it needs.

No new test is needed, because nothing observable changes. Every expected string, including the escaped values like "&lt;b&gt;" and the "broken Error Number =  5" text with its double space, must stay byte-for-byte the same. The existing suite passing unchanged, plus a clean second formatter run, is the check that matters.